The implementation file for `DocumentoDia` needs a small cleanup. It probably relies on standard exception types, such as those thrown when a document is not open, but it never includes the standard header that declares them. It compiles only because some other header pulls that header in. A change to unrelated includes could break the build. The file also has decorative dashed section-divider comments between groups of methods. They add clutter, do not match the rest of the codebase, and drift as methods move. I want the file to include what it uses and read cleanly without the banners. Behaviour must not change.

The file opens with its project and Qt includes, including `QSet`, then enters `diads::dia` and an anonymous namespace. It does not include `<stdexcept>` directly. I believe some code in this translation unit uses `std::runtime_error`, `std::logic_error` or a relative. `exigirAberto()` at the top of `alterarForma` is the likely place, or the guard in `sairReferencia` when `m_aberto` is set. Before I settle on this I need to grep the file for `std::` exception names to confirm which type is used. Today those declarations arrive only through a transitive include. That works by accident, and it is the kind of thing that fails on a different standard library or after someone trims a header.

The fix is to include `<stdexcept>` explicitly, in its own block after the Qt includes and before the namespace opens. That follows the usual grouping of project, then Qt, then standard headers. One alternative is to add the include to the header that declares `DocumentoDia`. I reject that because it would push the dependency onto every client of the class. Only the implementation needs it, unless the header itself names an exception type, which I should check.

The second part is removing the dashed banner comments: "reference", "locks and visibility", "page change", "kind", "presentation form", "typed values", "Bônus MEE and activity", "lines" and "posting". I delete each banner together with its adjacent blank line, so that exactly one blank line still separates consecutive function definitions. Keeping the spacing consistent matters here. I do not reorder, rename or otherwise touch any method body, so `sairReferencia`, `bloqueado`, `aplicarVisibilidade`, `mudarPagina`, `alterarTipo`, `alterarForma`, `digitarValor`, `entrarAbono`, `escolherAtividade`, `legendas`, `totaisLado` and `gravarRegistro` stay as they are. Other files in the project may carry similar banners and could get the same treatment, but I will handle those separately.

No behavioural test is needed because nothing observable changes. What I want confirmed is that the file still builds cleanly and that the existing test suite for this document class still passes. Ideally I would also build once with a reduced include set to show that `<stdexcept>` is now genuinely self-supplied.